The benchmark source's formatting no longer matches what the project's formatter produces. The long return in shown() is wrapped across two lines, and one pair entry in main is packed onto a single line. Re-flowing both keeps format checks clean and future edits easy to review.

The shown() helper formats a Spread as a median followed by a bracketed low..high range, all at a given number of digits. Its single fmt::format call is wrapped so the final digits argument sits alone on a continuation line. Further down, the table of command pairs in main has one entry, the PDF worker against pdftotext, whose label and first argument vector share a line, and only the pdftotext vector goes on the next line. Both layouts differ from what the formatter probably emits under the current column limit and brace-list rules. The likely cause is a changed limit or a hand edit.

I am going to run the formatter rather than hand-edit, so the result matches its rules exactly. The call in shown() then fits on one line. The PDF entry splits so that the label and each argument vector get their own line. Nothing changes in behaviour: the arguments, strings and ordering all stay the same. A check should confirm that the formatter reports no differences for this file and that the printed benchmark output is unchanged.